The test helpers that probe loopback ports repeat themselves. `Bindable` and `Accepts` each build the same 127.0.0.1 socket address by hand, and they differ only in whether they bind or connect. The same kind of copying runs through the benchmarks. Each one that launches the vxo program repeats the temp-directory, timing and counter loop. The wanted outcome is one copy of each piece of logic, with the same behaviour as now, so later fixes happen in one place.

Right now `Bindable` and `Accepts` each open a TCP socket with SOCK_CLOEXEC and fill in a `sockaddr_in` for INADDR_LOOPBACK on the given port. One then calls `bind` and the other `connect`. Both close the fd and report whether the call returned 0. I'm putting that body into a single helper, `OnLoopback(port, connectToIt)`, which chooses `connect` or `bind` from the flag. The two named functions stay and become one-line wrappers, so their callers (`FreePort` and whatever waits on tgtd) don't change.

A flag argument is slightly less clear than two separate functions. Still, the operations differ by only one system call, and with the names kept the flag never reaches callers. The edge cases carry over unchanged. A failed `socket` returns false, and the fd is closed on every path after that. The benchmarks get the same treatment: the repeated per-iteration mkdtemp, run, cleanup and counters loop moves into a shared `TimeVxoRuns` that takes a callback to build the arguments. One difference is that the temp directory prefix becomes a common one instead of a per-benchmark name. No new test is needed. The existing ones that use `FreePort` and `Accepts` should still pass, and they confirm that a free port still binds and a listening tgtd still accepts connections.